When a player points the launcher at a new game folder while the old one still stands and holds the active build, the next switch saves the new folder's contents as that build. The new folder may be empty, so the newest play in the old folder is never saved. A recorded folder that was renamed, moved or reached through a link is treated as gone. A switch can also begin and then find the folder has no room for the target build. Wanted: the build is saved from the old folder and restored into the new one, and the old folder keeps its files. A renamed folder is still recognised as the same folder. A switch with no room is refused before anything is saved or cleared.

Today `startOperation` sets up one folder, `m_gameDir`, and every step works on it. `checkDiskSpace` collects from it and `requestArchive` archives it. `chooseFolder` only takes a special path through `movesFolderRecord` when the recorded folder can no longer be reached. Otherwise it just takes the switch record to the new folder. So if the recorded folder still exists elsewhere, the next `switchTo` archives whatever sits in the new folder under the from-build's id. That is the cause: nothing distinguishes "the build lives in the folder the record names" from "the build lives in the folder being switched". Separately, `isRecordedFolder` compares by real location and identity, so a renamed or linked folder does not match. `folderAwayRefusal` names the build by the archived name rather than the name the player sees.

I am adding a second folder, `m_sourceDir`, which defaults to `m_gameDir`. A predicate, `savesFromRecorded`, decides when to point it at `index.folderPath()`. The conditions are:
- the recorded folder still stands where the record saw it and is recognised as itself;
- it holds something beyond the shared top-level entries;
- the target folder is a different one;
- the switch leaves that recorded build, or no `fromId` is given.

Archiving and the space check then read from `m_sourceDir`, and clearing and restoring still happen in `m_gameDir`, so the old folder keeps its files. I considered copying the old folder into the new one wholesale. I prefer reusing the archive-then-restore path, because it records a proper archive and keeps an interrupted move resumable like any switch. `chooseFolder` defers a `resumeInterrupted` that calls `switchTo(held, held)`, restoring the same build it just saved. `interruptedSwitchWarning` gets a message for that state.

Recognising the folder itself belongs in the index. `isRecordedFolder` should prefer the mark's id when the record carries one, and otherwise the folder identity. When the chosen folder is the recorded one reached another way, `chooseFolder` calls `followFolder` and writes the index. `movesFolderRecord` must also exclude a folder that is the recorded one, or a renamed folder would trigger a restore. `folderAwayRefusal` defers to `BuildIndex::awayRefusalAt`, which looks up the listed name. `recordEarlierFolder` lets a folder from an index that knows no folder be adopted, but only when nothing is unfinished and the folder holds a game.

Refusals have to follow the source. `switchRefusal` should check open worlds in the recorded folder when saving from there, since a game may be playing it. `wayOutRefusal` should also require the new folder to be new or empty in this case, so no foreign content is cleared. `fromId` is threaded through as an optional, so callers that have no from-build keep the recorded one.

`checkTargetFits` runs before anything is saved. It skips when the target differs from the source and has no readable archive. Otherwise it counts what the clear frees, but only when the source is the game folder and archives go to another volume. When the target is the build being moved, it uses the collected size; otherwise it uses the archive's declared size. It adds `DiskSpace::buildMargin` and treats an unknown free space as fitting. The message key `switch.error.targetNoRoom` needs text in the localisation files, as do `switch.status.moveInterrupted` and the folder-away keys.

Tests should cover these cases:
- With an old folder holding a build and a new empty folder chosen, the archive contains the old folder's files, the new folder receives them, and the old folder is untouched.
- A new folder that is not empty is refused.
- A renamed recorded folder is followed, not restored into.
- A shared-entries-only old folder does not trigger the move.
- A switch to a different `fromId` is unaffected.
- An interrupted move reports and resumes.
- A too-small volume is refused with nothing archived or cleared.